When a recording hits a write failure, the review that follows gives a misleading picture. If the other side spoke but their audio never reached the file because a write failed, the review still claims that no system audio was heard. Any note the recorder left about why the recording stopped or was cut short never shows up in the review. The status line also reads as though everything was saved normally. After a failed write, the review should say plainly that part of the recording could not be written, show the recording's own note, and stop blaming silence.

Today visibleNoteFor returns the transcription note when heardOthers is true. Otherwise it appends noSystemAudioHeardText to that note. statusText only looks at the transcription issue and at whether a visible note exists. The session result now carries writeFailed, othersPeak and a recordingNote, and the review ignores all three. The recordingNote is probably the interruption text that the coordinator builds. So the two failures look the same to the user: the other side was truly quiet, or there was sound the writer could not save. The coordinator tests show exactly the second case: heardOthers is false while othersPeak is above 0.4 after a refused write.

I will add a small predicate for "others made sound but a write failure kept it out". It is true when heardOthers is false, writeFailed is set, and othersPeak exceeds AACStreamWriter::audibleThreshold. Reusing the writer's own threshold keeps "audible" meaning the same thing in both places. I will compute it once and keep it on the session as othersNotWritten, so later review UI can tell this case apart without recomputing it.

The note becomes a list of sentences joined by spaces, in this order: the transcription note, then the recording note, then the no-audio text. The no-audio text appears only when nothing was heard and the predicate is false. Empty parts are skipped, so there are no stray spaces. Without writeFailed, the only added sentence is a non-empty recordingNote. statusText gains a writeFailed parameter that takes priority over the transcription issue and asks the user to review the recording note. Every caller of statusText must be updated to pass the new parameter.

Edge cases to cover. A failed write with a quiet other side must still show the no-audio text. A failed write with no recordingNote, such as a dropped buffer with no interruption, must still produce the write-failure status. Tests should check the joined note for each combination and the status priority. They should also check that an interrupted recording's stopped text appears in the review note.